Clicking New in the scenario editor after opening a file clears the text, but the editor still treats the new text as that file. The first Save quietly writes over the old scenario. A new scenario should ask for a name on its first save and leave the earlier file untouched.

In OrvexMainForm::scenarioNewSlot, once the discard question passes, the editor is cleared and marked unmodified. Nothing else happens, so scenarioFileName and scenarioFile_ still point at the scenario that was open before. When the user types fresh text and saves, the save path probably sees a known file name and writes straight to it without asking. That overwrites the tour. The fix is to clear scenarioFileName and reset scenarioFile_ inside the New slot. I could instead make the save path detect a "new" state, but a separate flag would have to be kept in step with the file name. Forgetting the file is simpler and keeps a single source of truth.

The existing test in UnsavedTextIsNeverReplacedWithoutTheUsersWord already opens tour.scn and calls New. I'll extend it: type new text, set saveName to new.scn, and save. Then check that exactly one save question was asked, that tour.scn still reads "Timer.Speed 10", and that new.scn holds the new text.